Every tab page class carries its own static install and lookup helpers that differ only in the page id and the member run when the tab shows. Each new tab copies this boilerplate, and a wrong id or show hook can slip in unnoticed. The settings page also names its show hook differently from the other pages. I want tab pages installed and looked up in one uniform way, keyed only by the page's type, with the program, tools and tests all using it, so that adding or changing a tab needs no per-class wrapper code.

Today SettingsPage::install forwards to installTabPage with PageHost::SettingsPage and &SettingsPage::showTab, and SettingsPage::of forwards to tabPageOf with the same id. The other pages probably have matching pairs. OrderProgram::offerPages, the piece-rate lookup in enterProgram, a command-line tool and several test fixtures call these per-class statics. The per-class statics exist only to restate the page id and show member, which is where a mistake could hide.

I plan to let the generic helpers in the common TabPage header work out the id and show hook from the page type alone, so callers write the type once. For that the show hook needs one shared name. ProcessTabPage is already driven through pageShown by the tool, so I rename SettingsPage::showTab to pageShown rather than pass a member pointer at each call site. I could keep each class's install as a thin wrapper around the new helper, but that keeps the duplication I want to remove. So I delete SettingsPage::install and of outright, and probably the same pair on the other pages, which I still need to check one by one.

Because the per-class statics go away, every caller has to change. In this process-tab test the fixture, the gx_paixu ordering test and the stale-while-in-background test now install ProcessTabPage, SettingsPage and TransferPage through the type-keyed helper, and the file includes the TabPage header directly instead of relying on the page headers. The tests should keep pinning that the installed page is the one the form shows, that Button54 on the installed settings page stores Edit8 into gx_paixu, and that a transfer page installed mid-test still takes the bus traffic.